The roster fuzz check treats every removal from a two-row bettors list as one that must succeed. A roster whose bettor number is not a number, such as "X7", cannot be written back, so the fuzzer reports a false failure. A refused write like that is correct behaviour. The check should accept it, as long as the roster on disk stays untouched.

Today, once rosterList has confirmed that each row shows its record, it calls RemoveSelectedBettor(l, 2) and requires Outcome::Done straight away. When the fuzzer generates a roster with a non-numeric bettor number, the list still displays, with the raw "X7" in a cell. Writing the number back then fails with err::TypeMismatch. So a correct refusal shows up as "a whole roster could not be written back".

I don't want to filter such rosters out before removing, because that would stop the failure path from being exercised at all. Instead I read the bettors data file before the removal. On Outcome::Failed I require that the error is TypeMismatch and that the file bytes have not changed, then return. Any other failure error still trips the check. The new unit test in the bettors list suite pins this down: outcome Failed, TypeMismatch, context "Bettors output", and both the live file and the backup left identical to the original roster.